The serial link to a unit can freeze or fail silently in several ways. If the port's device hangs up, nothing reports it clearly, and when the unit comes back under another device path there is no way to find it again by its port number. A transaction can also be held open far past its timeout by another unit talking on the same line. It can block forever when the device stops taking output. And a Disconnect from another thread does not reliably break a transaction that is already waiting. Each of these should end promptly and predictably.

Today the serial tests here cover the happy path against the simulated unit, a link that is disconnected and then reopened by its device path, and the exact bytes on the line against a hand-driven peer. Nothing covers a device that hangs up on its own, a line carrying frames from other units, or a terminal whose output buffer is full. I suspect the wait for a reply restarts its clock whenever bytes arrive, and that the write to the device is a plain blocking call. If so, a chatty neighbour or a stalled device can keep a caller stuck indefinitely, with no way for another thread to get it out.

For a lost port, the link should notice the hang-up from its own side, with no transaction needed. It then marks itself lost with a reason ("device hung up"), stays connected in name, and fails later calls at once. It logs "transport lost" exactly once. Reopening should work by the COM number the caller opened with, not by the old device path, since the unit may come back under a different node. I plan to resolve the number through a port directory that the tests can redirect with JVO_PORT_DIR, so a simulated port can be pinned to number 7. The edge cases to pin down are these. A reopen while nothing is behind the number fails and leaves the link still lost. A successful reopen clears both the flag and the reason. A reopen after an explicit Disconnect fails, so a disconnected link stays disconnected.

For foreign traffic, the transaction's deadline should be fixed when it starts, not stretched by every byte that arrives. I would rather do that than add a per-byte inactivity timer, because any timer that new bytes reset still lets a neighbour hold the line. The test sends a foreign frame every 100 ms for up to 8 s while our unit stays silent. It expects Transact with a 250 ms timeout and two tries to return false after at least 250 ms and well under 5000 ms. The overall deadline is 4 x 250 ms.

For writes, I want a bound derived from the frame length and the baud rate plus a margin, exposed as CFramePort::WriteBoundMs and kWriteMarginMs so the test can reason about it. Disconnect also has to wake a writer or reader that is blocked. Closing the descriptor under a blocked call is racy, so I would rather have the blocked call poll on something that Disconnect can signal. The stall test keeps sending 1150-byte records to a pty whose master is never read. It stops at the first transaction that takes at least the margin, which shows the buffer has filled and the bound is what ended the write. Then it starts one more write, disconnects after 100 ms, and expects that write to end in less than the margin: broken, not timed out. A separate test disconnects while a 60-second transaction is waiting and expects both the disconnect and the transaction to end quickly.

The lost-port detection probably logs from a background thread or a fault path, possibly while the log lock is already held. So CAppLog::WriteArgs gets a no-wait mode. It polls try_lock for a short while, and if it still cannot get the lock it writes the line straight to stderr in a single write. It builds the text before taking the lock, and the level check no longer runs under the lock.

Every test that could hang has a way out. If a worker does not finish in time, the test closes the pty to free it before joining, then fails. The tests also need the shared helpers: LogCapture for counting log lines, plus TempDir, WaitFor and Wire from the serial test utilities.